The small-texts test file carries its own private helper for finding a shown button by caption, searching inside frames too. Other text checks in the testkit, such as captions, contrast and sizes, need the same lookup. Each test file should not keep its own copy that can drift. This test should use one shared lookup from the testkit, and its Restart-button checks should behave exactly as they do now.

Today this test file defines buttonCaptioned. It walks a Container's children recursively and returns the first CommandButton that Seam::shown reports as shown and whose Caption() equals the wanted text, or nullptr if none matches. The Restart test uses it to find the button captioned LangString(102) on each screen. It then checks the drawn point size and that the caption check reports no faults naming that button. A lookup like this is probably wanted by other testkit checks as well. The new header that gathers captions, contrast and sizes into one text-fault check already pulls in a ShownControls header. So the lookup belongs there, in tk, rather than in one test file.

I will include testkit/ShownControls.h, drop the local helper and call tk::shownButton(f, LangString(102)). I am assuming that shared function matches the local one: it searches nested containers, checks only shown buttons and compares the exact caption. I still need to confirm that in the header, because a version that also accepted hidden buttons could let the test pass on the wrong control. The ASSERT_NE on nullptr stays, so a missing button still fails clearly. drawnSize and faultsOf stay local because they are specific to this test. No new test is needed. The existing per-screen, per-language cases should pass unchanged, and that confirms the lookup behaves the same.